The script runner has its own private helper for finding the top-level menu that an item sits under. It uses that helper to decide whether an item belongs to the field context menu or to the menu bar. Other parts of the project need the same answer. The script runner should use one shared definition, so the field-menu and menu-bar decisions cannot drift apart between places.

The file has a static-style helper, Root, built on Ancestors. It returns the last element of the ancestor chain, or MenuItem::None when the chain is empty. ScriptRunner::Menu calls Root in two lambdas. stateFor uses it to pick the context-menu state or the bar state. shownNow uses it to hide field-menu items when the bar has no context menu open. RunItem calls it to decide whether OpenFieldMenu has to run first. The logic itself is fine. The problem is that the top-most ancestor is a property of the menu tree, not of script running, so a file-local copy invites duplicates elsewhere.

I'll drop the local Root and call a shared MenuRoot, which probably lives next to Ancestors' declaration in the menu model. That placement still needs a check. MenuRoot has to keep the exact contract: the last ancestor, and MenuItem::None for a top-level item with no ancestors. Otherwise top-level items would suddenly be treated as field-menu items. The three call sites keep their comparisons against MenuItem::FieldMenu unchanged. A test should pin MenuRoot for a nested field-menu item, a nested bar item, and a top-level item.